The sound cues lose their endings. Every cue played through the desktop sound server gets cut off before it finishes, and the missing part seems to be up to about a third of a second. Short cues such as Acierto or Error can lose much of what they contain. I want each cue, built-in or user-supplied, to be heard all the way to its last sample. A new cue should still interrupt the one playing, and the built-in default sound should still stand in for any cue whose file is missing or unreadable.

Right now each cue is a QSoundEffect. It is created at startup from a local file URL, or from qrc:/tavelin/default.wav for the fallback. Because loading is asynchronous, the class has to track state. onStatusChanged watches each effect's status, m_pending holds a cue that was asked for before it was Ready, and an Error status on a user file sends play, or the pending path, over to m_default. start() stops whatever else is playing, then restarts the chosen effect or leaves it pending.

The clipping comes from below us. The sound server stops a stream up to about a third of a second before the end of the data it was given, so the tail of every cue is thrown away. QSoundEffect only takes a source URL and plays that file exactly as it is. It has nothing that lets me append to the audio. I could pad the bundled default.wav by hand, but cue files come from the user through Files::resolve, and I am not going to rewrite their files. The workable fix is to own the samples. I'll read each WAV into memory with parseWav from WavFile.h, add about 400 milliseconds of silence, and feed the result to a QAudioSink through a QBuffer. The server's early cut-off then lands on silence. I'll put that reasoning next to the constant, because nobody would guess it from the code alone.

The padding length is sampleRate × 400 / 1000 frames, multiplied by bytesPerFrame. Silence depends on the sample format. For unsigned 8-bit it is the midpoint 0x80, and zero bytes would produce a click. For Int16, Int32 and Float it is zero. I also need a mapping from PcmSound::Sample to QAudioFormat::SampleFormat, which gets the format along with the channel count and rate from the parsed sound. User files go through readWholeFile and parseWav inside a try/catch, so a missing, unreadable or malformed file becomes an empty optional and play() falls back to m_default. The old code reached that fallback only for a missing file or after an Error status. The built-in file is read through QFile from the resource and parsed directly. If both the cue and the default are empty, play() stops any current sink and starts nothing instead of touching a null pointer.

With everything decoded up front, the whole loading state machine goes away. There is no m_pending, no status handling and no start(). play() stops and deletes any current sink, then builds a fresh sink on QMediaDevices::defaultAudioOutput(). The QBuffer is parented to that sink, so deleting the sink also frees the buffer. setData copies a QByteArray, which is implicitly shared, so the cue's samples are not duplicated on each play. A finished sink stays alive until the next cue replaces it or the object is destroyed, which is acceptable for one small object.

The header needs the matching changes. The QSoundEffect pointers become an array of seven optional PcmSound values plus an optional default, m_playing becomes a QAudioSink pointer, and it needs the WavFile.h and optional includes. The file's opening comment should say the cues are read ahead rather than loaded. I probably also need to check that the build still links Qt Multimedia. QAudioSink and QMediaDevices live in the same module as QSoundEffect, so that should already hold.

Tests should cover the padding first: for each sample format, the appended byte count matches the frame arithmetic, and the fill byte is 0x80 for UInt8 and zero otherwise. The format mapping should have one case per enum value. A cue path that is absent or holds garbage should produce an empty slot, so play() chooses the default. Playing twice in a row should leave exactly one live sink.